The benchmark endpoint records which connections an accepting node has established, but not whether any of them has ended. A benchmark that connects clients and then measures the server needs to know when those connections close, for example to confirm that everyone has gone.

Right now the endpoint sets `connected` to the new id and appends it to `established`. `onConnectionClosed` discards its arguments and only zeroes `connected`. On the accepting side `connected` holds only the latest id, so once several clients come and go there is nothing to show how many of the established connections have actually ended. I am adding a plain counter, `closed`, that goes up when the closing id is one in `established`.

I am not removing entries from `established`, because its comment promises the connections in the order they came, and other code probably relies on that. The membership check matters because a close can come for an id this side never recorded, such as a connect attempt that failed. Counting it would make `closed` larger than the number established. `connected = 0` stays as it is. A test should connect two clients, close one, and expect `closed` to be 1 while `established` still has two entries.